Test cases can set up a working folder only with ordinary files, repository copies, and environment variables. There is no way to put symbolic links or named pipes in the folder before a run. That leaves the program's handling of those entries untested. Cases should be able to declare them, and a system that cannot make them should skip the case rather than fail it.

The case folder format today has a few recognised files: env.txt for environment lines, repo.txt for repository files placed in the folder, and on_windows/ for Windows-only expectations. Everything else is copied in verbatim, and CaseFolder keeps the parsed repoFiles, env, absent and expectedFiles. Copying can't express a symbolic link or a named pipe. A link copied from the case folder would probably be followed or mangled on some systems, and a fifo can't sensibly sit in the source tree at all. So I'm adding two declarative files. links.txt holds "name target" lines, with the target stored as written, relative to the link's folder and using '/' as the separator. fifos.txt holds one name per line.

Links are made after the files are placed, so a target can point at a copied or repository file. On a system that can't create them, the whole case is skipped rather than half run. The fifos note points to run_side.h for how its skip works.

CaseFolder gains a links field of name/target pairs and a fifos field. The loader, the folder setup, and the skip logic still need the matching work.

Tests should pin down the following:
- A link resolves to its target.
- A fifo exists as a pipe.
- The skip applies where these can't be made.